The fault soak keeps every device's call log and every request the simulator received from it in memory for the whole run. On long soaks with many devices, the soak's own memory keeps growing, which muddies any memory observations and can exhaust the machine. I want each device's calls and received requests to go to disk in the run's folder as they happen, so the soak's memory stays flat. Violation reports and any later reading of a device's calls or received requests must still see the complete, ordered history, with one call per line.

Today each DeviceWorker appends a formatted string to its calls_ vector on every Invoke, and pushes every Received request into its received_ vector. The accessors hand out const references to those vectors, and Violation passes calls_ straight to run_.Violation. Nothing is ever dropped, so memory grows with run length times device count. That is the whole cause: both histories are held in memory and never trimmed.

Trimming or capping the vectors would lose exactly the history a violation report needs. The better route is to stream both logs to per-device files and read them back only when someone asks. The constructor gains a folder argument, and the caller in Run already has a folder for the run, so it just passes it along. I name the files by device index, calls-N.txt and received-N.txt, and open them with truncation so a rerun into the same folder does not append to stale content. If either stream fails to open, I throw a runtime_error naming the folder. Silently losing the logs would make a later violation report useless.

The accessors can no longer return references. calls() and received() become non-const and return vectors by value: they flush the ofstream, open the path with an ifstream, and read it line by line. Reading back happens rarely, on a violation or at the end, so the cost of re-reading a file is fine. Violation now calls calls() instead of passing the member. Any other users of calls() or received() probably only copy or iterate, but I still need to check that none of them relied on the const reference or called the accessors through a const worker.

Line-oriented storage brings an edge case. A call's error text may contain newlines or carriage returns, which would split one call across several lines on read-back. So before writing, I replace '\n' and '\r' in the error with blanks, keeping one line per call. The description and the faults list come from our own code and probably contain no line breaks. The received request strings are "METHOD target" from the simulator, so they too are probably single-line, though that is worth a look. The call line keeps the same shape as before: description, result, quoted error, milliseconds, request count, and faults when there are any. Streaming call.result and the size directly instead of via to_string gives the same digits.

The ofstream members sit after the path members, so the paths are initialised first and the streams can open them. The header needs filesystem and fstream. The source file needs algorithm for std::replace and stdexcept for the exception. Workers are held by unique_ptr, so the non-copyable streams cause no trouble.

A test should pin down several things. Construction creates both files in the given folder, named by index, and throws when the folder is not writable. After some calls, calls() returns one entry per Invoke, in order, with the expected text. An error containing a newline yields a single line with a blank in its place. received() lists every received request in order. A worker constructed over an existing file starts empty. Calling calls() mid-run reflects everything written so far, because of the flush.